The Python extension's `status` method is still a stub that just reports "not implemented", so scripts cannot ask the server about the state of files in a workspace. It should take the list of paths and the filter pattern, query the server, and return one dictionary per file. Each dictionary should hold only the fields the server actually sent, under stable key names, with times shown as local time text. Without this, anyone scripting against the extension has no way to inspect file state before editing or submitting.

Right now `KX_METHOD(status)` throws away `id` and `args` and returns `not_implemented("status")`. The neighbouring methods (add, edit, delete_, pending, erase) are being wired up to their client-library calls through `shape_or_raise`, and status should follow the same pattern. Here that means calling `kxclib::status(id, args.texts(0), args.text(1))` and mapping the vector of `StatusItem` into a Python list with `ListBuilder`.

The real work is the per-item shape. Apart from `arc_file`, every field of `StatusItem` is optional. I want the dictionary to contain only the members that are present, not filled in with None. Callers can then test with `in`, and the output reflects exactly what the server said. I'll put this in a helper `status_dict` in an anonymous namespace and insert keys in a fixed order so the output is deterministic.

The key names mostly echo the field names. A few use display labels instead: "current version", "version count", "sync time", "current_change". I'm choosing those labels deliberately. Two values need conversion. `mod_time` and `submit_time` go through `kxlib::local_time_text` so Python gets readable strings. `size` goes through `py_uint`, and `last_is_deleted` through `py_bool`. I'll have to include `kxclib/status.h` and `kxlib/timefmt.h`.

Tests should check four things:
- An item with only `arc_file` produces a one-key dict.
- A fully populated item produces every key, in the order written.
- Time fields come back as strings, not numbers.
- A failure from `kxclib::status` is raised through `shape_or_raise` rather than returned.

An empty result should come back as an empty list.